Marking or locating rows in long lists is slow. TKeyedRows builds its key index as a node-based map, paying one heap allocation per row and chasing nodes on every lookup. The index should be fast on large lists, while every row still stays findable by its key.

TKeyedRows today walks the dataset once, calls try_emplace into an unordered_map keyed by the row's key string, and keeps the first bookmark for a repeated key. Locate turns the values into a key, finds it and goes to the bookmark. With a hundred thousand rows that means a hundred thousand node allocations, and each lookup follows a chain of nodes. I am replacing the map with a flat vector of key and bookmark pairs. It is indexed by an open-addressing slot table of row indexes plus one, where 0 means empty. The table is kept at most half full and doubles when an insert would push it past that, so linear probing always ends at an empty slot.

I considered just reserving the unordered_map. That does not remove the per-node allocations. The first-row-wins rule has to stay. I also need to clamp the RecordCount reserve at zero, because the count may be negative. Rehashing must rebuild every slot from FRows.

I will add a test that appends a thousand IDs in descending order. That forces many rehashes past the starting 16 slots. The test should locate every ID, land on the right row each time, and miss an ID that is absent.